Several parts of the main window still fall short of the program they replace, and nothing guards them. The "Recent File" list appears only in one of the two File menus. Message box buttons show the platform's words instead of the program's Chinese ones. The trace filter in the Open dialog reads "(*.sor) (*.sor)". The first window can be larger than the screen. I want these fixed and want the application tests to pin down the behaviour users rely on: bad files on the command line, menus, accelerators, tiling, zooming and recent files, so later work cannot quietly break them.

Today `setRecentFiles` clears and fills only `recentMenu_`, the list under the main File menu. The frame's own File menu has `frameRecentMenu_`, but it never gets entries, has no object name and has no status tip. I want both menus built from the same list in one loop. Each entry emits `recentFileChosen` for its path, and each menu is disabled while the list is empty. Both menu actions get the id 57616 and the prompt text for 57616, so a test can find both menus by id. The test should open five files, reopen the second one, and check three things: the settings hold the four latest files with the reopened one on top, both menus show "&1 path" through "&4 path", and a deleted entry reports caption 136 but stays in the list.

`filterText` always appends " (pattern)" to the description. When the description already ends in its pattern, as "BellCore File(*.sor)" probably does, the pattern appears twice. Dropping the suffix for every filter would hurt plain descriptions like "Text". So I only leave a description as it is when it already ends in "(" + pattern + ")", and I pin both forms in the test. `QtPrompts::message` builds a QMessageBox with standard buttons, whose texts come from Qt. After construction I set 确定, 取消, 是(&Y) and 否(&N) on whichever buttons exist. The test reads the button texts from the active modal box, sorts them before comparing because the button order depends on the platform, presses one, and checks the answer that comes back. The file dialogs also get Chinese labels, and the open dialog gets the title 打开 when the caller passes no caption.

`CMainFrame` resizes to 1280×800 no matter what. On a small screen the window then opens partly off screen, and the MDI tiling works on a viewport that cannot be seen. I keep 1280×800 but bound it to 95% of the primary screen's available size, and skip the bound when there is no screen. I compute the expected tile geometry from `layoutFor` over the actual viewport size rather than from fixed numbers, so the tiling test does not depend on the screen.

For bad command lines I want one parameterised test. Each case gives an argument and the expected caption and text numbers, with a caption of -1 meaning no message at all. The cases are: short names of one or two characters, a pair of quotes, a 600-character path, and a text file, all caption 147; a folder, a pipe and an unreadable file, caption 136; an issue-1 map version, 137 and 138. An argument of only quotes leaves nothing to open, so no message is expected. In every case the window title stays "[空]", five child frames exist, and the trace view has had one initial update. Where a message is expected, a good file must still open afterwards. The pipe must be refused before anything reads from it, or the test hangs. For "unreadable", a symlink to /proc/self/mem stands in for a file that cannot be read even as root.

Root matters in one more place: the read-only-folder save test in the document command tests. Permission bits do not stop root, so the checks run in a forked child that switches to uid and gid 65534. Each failed step returns its own number, and the test skips when root cannot be given up.

The rest pins down behaviour that probably already holds, and should say so plainly. Every open runs the initial update of all five views and makes the trace frame active. The tile command restores moved and maximised frames. The menus keep their ids and separators in both the document menus and the frame menus, and the document menus keep their texts. Accelerators, status tips and tooltips stay as they are, and the status bar shows "Ready" with its three lock panes. The about box takes texts 110 and 111 and shows an icon. A drag 10 pixels wide only redraws, while a larger one zooms in `fitKmStep` units. A view-driven trace switch updates the title and command states. The zoom commands work while another frame is active. A deep zoom maps the scrollbar's end to the trace's end.